The generated put-back test takes too long to run. Each generated project puts its stations back and then also inverts line 1 twice and saves and reopens the project. Each of those extra checks compares every line against the put-back state. Please keep these round-trip checks but run them on only part of the generated projects, so the suite finishes faster.

The long comment above the test also still describes only the older single-station scenario. It should describe what the test now covers: stations of several lines taken off and put back in any order, with other steps in between.

Right now, for every seed, the GeneratedPutBack test runs the steps with the take-off and records linesAsShown() and sources(). It then inverts line 0 twice through onLine and InvertActiveLine and expects the lines to be unchanged ("inverted twice"). After that it calls saveAndReopen and expects both the lines and the sources to be unchanged ("saved and opened again"). Only then does it reopen the file and replay the same steps without the take-off for the main comparison. The two inversions and the save/reopen run on every seed, and they are probably a large part of the runtime.

The main assertion must stay on every seed: a put-back line equals the same steps without the take-off. The invert-twice and save/open checks are round-trip properties that are largely independent of the random steps, so sampling them still catches regressions over the whole set of seeds. I'll guard that block with `seed % 3 == 0`. That is deterministic, so a failing seed reproduces, and it keeps a third of the projects checked. A random choice would make failures flaky, so I prefer the modulo.

I need to make sure that skipping the block does not change what follows. The next step is `open(file)`, which reloads the project before the replay without take-off, so skipping the inversions and the reopen leaves later state alone. The putBack and putBackSources snapshots are still taken unconditionally. I'll keep them outside the block, since the later comparison probably uses putBack. The inline comment in the test should say the round-trip check is done "in a third of them", so readers aren't misled.

The header comment above trackLengthOf is out of date. It describes a single station of line 1 put back in one of a few window sequences. The test now also takes stations of several lines off in any order, with Invert, a save, a neighbour moved, a line removed, data added or a window closed without OK in between. It then requires every line to match the run without the take-off, and it checks that Invert twice and a save and open give the result back. I'll rewrite the first part of that comment to say this. I'll keep the existing text about the move-beside-a-station case and the near-tie inversion projects, because those checks are unchanged.

Elsewhere, the lines-dialog comment is being reworded and an unused `<memory>` include is dropped from a header. Neither affects this test's logic. I should still confirm that the build doesn't rely on that include transitively.

For verification, the test should still fail on any seed where the put-back lines differ from the baseline. For seeds divisible by three, it should still fail if inverting twice or saving and reopening alters the lines or sources. The other seeds simply skip those expectations. It is worth checking that the seed range contains enough multiples of three that every kind of step still falls under the round-trip check somewhere.